The test helper struct in `nox::text_test` that describes the font to draw with (height, style, colour, name) is called `FontSpec`. That reads like a formal specification rather than the simple per-test pick of a font that it is, and loop variables named `spec` add to the confusion. The struct should get a name that says what it is. The text tests should use that name and keep drawing exactly the same pixels.

Today `FontSpec` is a small aggregate with defaults: height -13, empty style, clBlack, "Arial". `ApplyFont` copies it onto a `TFont`, and `TextBitmap` and `Rendered` take it by const reference. I'm renaming it to `FontChoice`, because each value is one font a test chooses to draw with. I'm not adding an alias under the old name, since that would leave two names for one thing. Nothing else changes. The member order stays the same, because callers use brace initialisation like `{-13, {fsItalic}, clRed}` and reordering would silently change what those mean. Defaults and function signatures keep their shape. `Rendered`'s parameter list gets re-wrapped only because the longer type name pushes it over the line width.

Every user of the helper has to follow. That means the `using text_test::FontSpec` declarations, the `kFonts` vector, the range-for loops over braced lists of `FontSpec{...}`, and the direct `TextBitmap(text_test::FontSpec{-13}, ...)` construction. In the glyph-extent test I'm also renaming the loop variable from `spec` to `choice`, including in the failure messages that print its height. Other call sites may exist, so I'll grep the project for leftover uses. No new test is needed: the existing pixel-comparison tests already pin down that the rendered output doesn't change.